The panel's world operations start with the add-point and delete-point slots set to nullptr, and the frame wiring fills them in later. Until that runs, the panel cannot add or delete a program point. These operations should be part of the panel's world table from the start, like its other entries.

Right now gPanelWorld begins with two nullptr entries, and a comment says they belong to the editor's point keys. InstallActorSeams later patches gPanelWorld.addProgramPoint and deleteProgramPoint with AddProgramPoint and DeleteProgramPoint. So the table is only complete after the actor seams run. The dependency also runs in a strange direction: the frame wiring hands missions' point functions to the panel. The other slots, such as PlaceCameraAtMissionTarget and SaveBuildings, are filled directly in the initializer. I want to do the same here. I will include program_point_keys.h and use a lambda around AddProgramPoint, probably because its return value is not void, which would explain why the actor seams wrapped it too. DeleteProgramPoint can go in directly.

With that done, InstallActorSeams no longer assigns those two fields. The point keys then need their own way back into the Program page. So gProgramPageHooks becomes separate FrameSeam hooks, including the new gShowProgramStatusHook, and the seam comment table gets updated. A test should check that both point slots are non-null without any install step, and that adding and deleting a point refreshes the page through the new hooks.